The TIFF decoder can only read a file by decoding all of its pixels. The other formats are gaining a way to report an image's stored width, height and orientation from the headers alone, and TIFF needs the same. A caller that only wants to know how big a picture is, or how it is turned, should not have to pull a large TIFF into memory. The size-only path should fail in the same way a full decode does: the same "can't open", cut-short and damaged messages, worked out from libtiff's error text in the same way.

Today DecodeTiff does everything in one body. It makes a TIFFOpenOptions, caps single allocations at kMostBlockBytes, sets KeepError to collect libtiff's errors into a TiffWords, drops warnings, and opens the file with TIFFOpenExt. It then calls Decode. At the end it looks at words.error. If the text contains "Read error", "EOF" or "short", it returns CutShort. Otherwise it returns Damaged. A missing handle with no error text becomes CantOpen.

A size-only entry point needs the same open and the same error classification, but none of the decoding. Copying the options setup and the string matching into a second function would let the two drift apart, which is worse for the classification heuristic. So I am pulling out two helpers in the anonymous namespace. OpenTiff returns the unique_ptr with TiffClose and records errors in the caller's words. Refusal turns words.error into the CutShort or Damaged text. DecodeTiff becomes a caller of both and otherwise behaves as before. The PNG and JPEG decoders are getting the same shape, with their own Refusal helpers, so this keeps the TIFF code in line.

One wrinkle is the out-of-memory case. DecodeTiff used to return Damaged("out of memory") directly when TIFFOpenOptionsAlloc failed. Now OpenTiff can only hand back a null pointer, so I write "out of memory" into words.error instead. Refusal then turns that into Damaged, because none of the cut markers match. The result is the same message, now produced on both paths. The options object can be freed before the function returns, since it is only used during the open call.

TiffSize opens the file, which reads the first directory, then reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH into zero-initialised uint32 values. Orientation comes through TIFFGetFieldDefaulted, starting from ORIENTATION_TOPLEFT. A file without the tag therefore reports top-left, not garbage. If libtiff logged any error while fetching the tags, I return Refusal rather than a partial size. size is written only on success, as {width, height, orientation}. A missing width tag leaves zero. That probably deserves a look by whoever consumes StoredSize. The declaration of TiffSize, and whatever dispatches size queries by format, also still needs wiring in.

Tests should cover several cases. A normal TIFF should report its width and height. A file with no orientation tag should report 1, and one with the tag set should report that value. A file with a bad or truncated header should give the same message from TiffSize as from DecodeTiff. A missing file should give CantOpen. Decoding should give the same results as it did before.